The command line is order-sensitive in an unfriendly way. Running the program with "--no-start --build somefolder" fails with "unknown option '--no-start'", because only a leading "--build" is recognised. Users expect the options to work in any order, so "--build" should be accepted wherever it appears among the arguments. Also, if someone passes "--no-start" without "--build", the error should say plainly that "--no-start" goes with "--build", not call it an unknown option. Help via "-h" or "--help" should keep working anywhere in the arguments.

Right now `runCommandLine` scans every argument for "--help" or "-h" and prints `helpText` if it finds one. Apart from that it only checks `args.front()` and requires it to be exactly "--build". So "--no-start --build dir" is rejected with "unknown option '--no-start'". `build` then skips index 0 on the assumption that it holds "--build", and treats every later argument as either "--no-start", an unknown option, or the folder.

To make order not matter, I'll search the whole vector for "--build" with `std::find` and dispatch on that. That means `build` can no longer skip index 0. It will walk all arguments with a range-for and simply `continue` past "--build" wherever it sits. I'll also convert the help check to `std::find` so the style matches, which needs `<algorithm>`. When "--build" is missing, I'll special-case a leading "--no-start" and give it a clearer message. Anything else still falls through to "unknown option" naming the first argument. The entry guard stays as it is: it returns nullopt unless the first argument is "-h" or starts with "--".

Edge cases: "--build" given twice is skipped both times, which is harmless. A folder before "--build" ("dir --build") still returns nullopt at the guard, because the first argument isn't an option. That is acceptable for now. Help still wins over build. Tests should check "--no-start --build dir" and "--build --no-start dir" behave the same, that "--no-start dir" gives the new message, that "--foo" is still reported as unknown, and that a second folder is still rejected.